When saving the format database fails because the temporary file cannot be written, the message only says the file "cannot be written" and gives no reason. Other system-error reasons in these messages are formatted unevenly. A failed open puts the reason in parentheses. A failed replace follows a colon and may keep a trailing space. Either can end up with no reason at all when the system has no text for the code. Every one of these failures should say why, in a single consistent form: the system's reason inside the sentence, or "error N" when the system has none.

Right now this file trims the system text by hand in two places, and the two copies disagree. FailOpen strips line breaks, spaces and periods, and appends the result in parentheses only when something is left. Replace strips line breaks and periods but not spaces. Neither falls back to a code number. WriteChecked gives no reason at all. Other modules carry their own near-identical helpers too (ReadErrorText, ReasonText, WithoutClosingPeriod), not all trimming the same set of characters. So I'm adding one shared SystemErrorReason next to SystemErrorText. It strips trailing line breaks, periods and spaces, and returns "error N" when nothing remains. Every call site uses it, and the reason always follows a colon.

The write path needs care. WriteWhole calls file.Close() after the write, and that close can overwrite the thread's last error before WriteChecked reads it. I'll capture GetLastError() right after the write and restore it after the close, so the reported reason belongs to the failed write. There is a second overwrite risk. TFile's own error reporting probably goes through TErr::Write, which calls the hook and writes a record. Those calls make system calls of their own. So TErr::Write also has to set the code back at the end, or the caller would read some unrelated error.

One knock-on effect: ReasonText used to keep the closing period. Now that the shared helper drops it, the "Sector %1 of the source cannot be read: %2" text needs its own final period. The other call sites already used the reason mid-sentence. The message for a failed open changes from "(reason)" to ": reason". Any translations or tests that match the old wording still need a look.

A test should pin down three things. A code with no system text yields "error N". A normal code loses its trailing ".\r\n". Trailing spaces are gone. For WriteChecked, a write forced to fail, for example to a read-only target, should report the write's reason and not a success code or an error left behind by the close. After a TErr::Write, GetLastError() should still return the code that was reported.